Some lines in this file do not match the project's formatter layout. One debug-print call runs past the column limit, and one read-status check is wrapped where it would fit on a single line. The file should come out exactly as the formatter writes it, so that later runs of the formatter show no noise in unrelated edits.

The fprintf in PassAsDebug is written on one line that runs past the column limit. The read of run.FStartError from statusPipe[0] in ReadJobText is broken across two lines, but joined it fits within the limit. Neither matches what the formatter produces. Other files seem to be getting the same cleanup: reflowed conditions, aligned comment columns, tables and ternary chains laid out the formatter's way. So I will apply the formatter's output here rather than re-wrap by hand, where I could guess the wrap points differently and the formatter would just undo it.

This is only whitespace and line breaks. The format string, its arguments, the comparison against sizeof run.FStartError and the fallback of zeroing FStartError all stay the same, and behaviour does not change. No new test is needed beyond the existing ones still passing. A formatter check run on the file should then report nothing.